On a small screen, or when the report window is narrow, the find row does not fit. The find status gets cut off. This is worst after a search wraps, when it reads something like "3 of 12 (from the end)". The find field can also shrink to almost nothing, because the list of display names beside the text takes up to half the window. The status and the find controls should always show in full. The display names may be shortened to make room, but each one should still be readable in full somewhere.

Today `findStatus_` gets a minimum width measured from a fixed, untranslated "Searching... 100%  ". That is shorter than the wrapped-search status, which adds a parenthesised note to "N of M". `findField_` has no minimum width. When `sizeDisplaysList` has no user-chosen width, it clamps the measured name width between 80 and half the splitter. It never looks at what the right-hand pane needs, so on a narrow window the list takes space the find row cannot spare.

For the status, I take the larger of two measurements, plus one average character of slack. The first is the translated "Searching... %1%" at 100. The second is "%1 of %2" at 9999 with " (" + lowercased "From the top" + ")" appended. Measuring the real tr() strings keeps translations covered. The find field gets a minimum of about 14 average characters. In `sizeDisplaysList`, the measured branch's upper bound becomes the smaller of half the window and the width left after the second splitter widget's `minimumSizeHint`, still floored at 80. The `std::max(80, …)` keeps `std::clamp`'s upper bound from falling below its lower one when that difference is small or negative. The user-kept branch stays as it is: a width someone chose keeps only the existing 150-pixel allowance for the text. Names cut short this way get the full line as a tooltip in `takeDisplays`.

"From the end" is probably close in length to "from the top", and the slack should cover the gap. A test should confirm it. In the screen test, I search backwards from the top with Shift+Return so the search wraps. I then check that the status ends with "(from the end)" and that every visible, non-wrapping, non-empty label in the report is at least as wide as its size hint.